The sample game can now draw particles (smoke, dust and animated flames), leave scorch marks, and run a bloom pass. The textures these effects sample are not produced, though. The texture tool fills the Data/Textures folder with the loading screen, interface, flare, icon and sky images, but nothing for these newer effects. A freshly prepared data folder therefore lacks the images they need, and they would fall back to the error texture. I want the tool to generate these textures too, so they are reproducible and no hand-made binaries need to be shipped.

Today the tool's `main` builds its pictures in memory and writes them in one chained expression. That chain covers error, load, interface, flare and icon as TGA, then the publisher image stored losslessly under its jpg name. The sky textures come from `WriteSkyTextures`. If any write fails, `written` is false. The renderer now calls `m_bloom.Init`, `Render` and `OnLostDevice`, and the object loader gains animated meshes and particle systems. None of their images come out of this tool yet, which is the gap I'm filling.

Smoke, dust, the scorch decal and the fire frames are all the same shape: a soft round blob in one colour. So I'll write a single `Puff` helper that draws into a cell at (left, top) of a given size. I'll measure the distance from the cell centre and normalise it by the centre, which is (size - 1) / 2. Alpha is (1 - d) scaled by 1.6 and clamped to [0, 1]. That gives an opaque core, a soft edge, and exactly zero alpha at and beyond the inscribed circle, so the corners are always clear. A fixed sine ripple, weighted by a `grain` argument, scales alpha down by at most `grain`. That keeps the puff from looking like a perfect disc while staying deterministic. Alpha goes into the top byte and the colour is ORed into the lower 24 bits. At alpha 1.0 the top byte is exactly 255, so it never overflows into a fifth byte.

The fire is a 64 by 64 sheet of four 32-texel cells in a 2 by 2 grid. Each frame shrinks by two texels, runs further towards red, and gets more grain. One edge case: the smaller frames are drawn from their cell's top-left, not centred, so frame 3 (26 texels) leaves a strip on the right and bottom of its cell. I need to confirm that `Make` clears to zero alpha, so that strip stays transparent rather than holding garbage. I'll also accept the slight off-centre shift for now. If it shows in the animation, I can offset each frame by half the shrink.

For the bloom's final blend I'll fill a 64 by 64 picture with grey noise from a fixed-seed linear congruential generator, putting the same byte in all four channels. I'm choosing that over `std::rand` or `<random>` distributions because those can differ between standard libraries. The fixed generator keeps the file byte-identical on every machine, which matters for a tool whose output lands in the data folder.

I'll write these pictures inline in `main` and extend the existing chain, rather than adding another function like `WriteSkyTextures`. They are small, share `Puff`, and fit the pattern the interface and icon already follow. The header comment has to list the new outputs. I also need to check that `<cmath>` and `<algorithm>` are already included for `std::hypot`, `std::sin` and `std::clamp`. The sky code probably pulls them in already. The file names I pick must match whatever the particle definitions and the bloom pass load, which still needs a look in the data files.

A test should run the tool into a temporary folder and check that each new file exists with the expected size: 32 by 32 for the three puffs, 64 by 64 for fire and noise. It should also check that the puffs have zero alpha at the corners and high alpha at the centre, that each fire cell's colour matches its frame, and that two runs give byte-identical noise.